Masking the stream key out of RTMP URLs before they are logged is currently a feature of the live logging code. The streaming entry point and the RTMP publisher use it too, and so does the test. It belongs in its own small, reusable unit, separate from logging.

The masked output must stay the same as it is today. A URL without a key passes through unchanged, a null URL shows as "(null)", and the key is hidden wherever it sits in the URL.

Right now every caller that prints a URL, including the streaming-mode log line, the refused-URL message in store_url, av_dump_format in rtmp_link_output and the "Could not open output file" messages in rtmp_reconnect, rtmpRun and rtmp_publish_thread, goes through live_log_mask_url. That ties URL redaction to the logging header even though av_dump_format has nothing to do with live_log. I want redaction to live in its own header so callers ask for it directly.

I'll expose it as url_mask_key through a url_mask.h include. Each caller includes that header and switches over with identical arguments and the same .c_str() use, so their output shouldn't change. The existing test already pins the behavior with cases such as a bare host, a key-less rtmp URL, a scheme-less path ending in the key, and nullptr giving "(null)". I'll point that test at url_mask_key and leave its expectations exactly as they are. Whether live_log_mask_url stays behind as a wrapper still needs a look.